Several of the driver's test files each keep their own copy of the same small helpers. Each has a sanitizer-build flag, a base-name helper, a check for whether a corpus file belongs to the share the sanitizer build runs, the corpus-or-placeholder parameter list and the test-name builder for parameterized cases. Some also have a scratch-folder fixture that runs one command. The copies are identical and have to be kept in step by hand. I want the round-trip corpus test, along with its siblings, to use one shared version, so a fix or a change of naming lands in one place. Test behaviour and test names should stay the same.

This round-trip test file has its own `BaseName` and `kSanitized`, the latter set from `__SANITIZE_ADDRESS__`. Its `InSanitizerShare` holds a static array of file names and loops over it. Near the bottom sit `CorpusOrPlaceholder`, which adds an empty string when `CorpusFiles()` returns nothing, and `TestName`, which gives "CorpusAbsent" for the empty parameter. For any other file it takes the base name, drops the last four characters for the ".sat" extension and turns each non-alphanumeric character into an underscore. The ksew, kgeom and ruvo intersect tests carry the same bodies nearly word for word. Nothing is broken. The duplication is the whole problem.

The probe tests already share a header, and it already holds the sanitizer flag and line-reading helpers. I'll move the common pieces there and make this file include it. The file keeps using the short names through `using zvsatprobe::BaseName` and `using zvsatprobe::kSanitized`, so the code that calls them stays as it is. I'll keep `InSanitizerShare` local, because each file's share list is its own. Its body becomes a call to a shared `InShare(name, {...})` that takes an initializer list of names. That keeps the lists readable where they are and moves only the loop. The instantiation will pass the shared `CorpusOrPlaceholder` and a shared case-name function. The kgeom and ruvo fixtures also repeat SetUp, TearDown and Run, differing only by the command string and the folder name, so a base fixture with a virtual `Command()` suits them. This file has its own `Scratch` class, which I'll leave alone for now.

The header will need `<cctype>`, `<initializer_list>` and `<unistd.h>` now, plus the driver-support header for `CorpusFiles` and `RunDriver`. These are all declared inline in a header, so there will be no duplicate-symbol trouble across test binaries. A file-local definition with the same name in an anonymous namespace could make a `using` ambiguous, so every local copy has to go. The placeholder case needs care. An empty corpus must still produce one case named "CorpusAbsent", so a missing corpus doesn't quietly yield zero tests.

No new test is needed. What matters is that the generated test names stay exactly as before, so filters and any baselines still match. Under a sanitizer build, the same files should still count as in the share. A run with and without the corpus present, comparing the listed test names, would show this.